When a mesh modifier would build more than the mesh output limit, it empties its mesh and writes a line to the log on every rebuild. The refusal never reaches the Errors page. It should show there too, once, and show again only after a rebuild has come back within the limit.

Today check_output_size releases the output channels itself and writes a log_line naming the class, the node name, the corner, vertex and face counts, and the limit. It does this on every rebuild that goes past the limit, and the user never gets a notice. The generators' check_limit does the same thing. Both are moving to a shared producer path, refuse_past_limit. That path empties the output, marks the rebuild as refused past the limit and reports the line once until a later rebuild stays under the limit. I use that path here rather than adding notice calls locally, so modifiers and generators behave alike.

The message now starts with describe(), which adds the uid. I build it with std::to_string concatenation, so the log include goes away and <string> comes in. The budget_allows branch below the limit stays as it is. A test like the sphere generator's would fit a modifier too: exactly one notice while the mesh stays over the limit, and a new one after a build within the limit.